Functions that read or write caller-supplied buffers do not report bad buffers the same way. Some first check for a null pointer and return ERROR_INVALID_PARAMETER. Others turn any failed copy into a flat ERROR_NOACCESS. The DIO block builder, DIO_ConfigurationQuery and KORVAL_OfflineRead1 all follow the second pattern. As a result, the same mistake by a caller can produce a different code depending on which export it called. Every export should report a faulty caller buffer with the same code, and that code should be decided in one place, not at each call site.

Today build_block, DIO_ConfigurationQuery and KORVAL_OfflineRead1 call copy_from_caller, copy_to_caller and store_to_caller. These return a bool, and each call site turns false into ERROR_NOACCESS. Elsewhere in the library, some exports add their own null test that returns ERROR_INVALID_PARAMETER before copying, and others do not. The helpers that return a Result (write_caller is already used in KORVAL_GetRemoteServer) probably make that choice themselves. So the cause of the drift is the bool interface, which throws away why a copy failed. I will switch this file, and the other exports, to the Result-returning read and write helpers and pass their code straight back. Adding more local null checks would keep the same drift in a different form.

In build_block the data, mask and tail reads each return their own failure. A null tail still means there is nothing to copy, so the block is left as zeros. In DIO_ConfigurationQuery the vendor_read result is still returned only after both masks have been written. If a write fails, its code now replaces r, and the first failing write decides the code, where before either failure gave ERROR_NOACCESS. KORVAL_OfflineRead1 simply returns write_caller's result. One edge case needs a look: whether the new helpers reject a null pointer when the byte count is zero. Some of the other exports add an early return for zero counts, which suggests they do. If so, a zero s.M with a null pOutMask would now fail here.

Tests should check three things on these exports. A null pointer gives the same code as on the other exports. An unwritable buffer still gives ERROR_NOACCESS. A successful DIO_ConfigurationQuery still returns the board's result, with unsent mask bytes left at 0.